When the game gets SIGTERM, SIGINT or SIGHUP, it does not always shut down cleanly. Before the event loop starts, inside a waited effect, or while a message box is open, nothing handles the quit, so the program can hang. It can also die without removing its running marker, and that stale marker then gets in the way of the next start. Once the event loop runs, these signals should count as a closed window so the regular shutdown happens. Before that, they should end the program at once and remove the marker.

At the moment the SDL platform lets SDL own SIGINT and SIGTERM. Initialising the events subsystem installs SDL's handlers, which turn the signals into SDL_QUIT. After that, ForwardHangupAsTerminate from hangup_signal.h makes SIGHUP take the same path. The only thing that reads SDL_QUIT is the queue drain in PumpEvents. A signal that arrives before the first pump, during a waited effect, or inside a message box just sits in the queue. The process keeps running, and if it gets killed hard, the running marker the game created is left on disk.

I want our own handling, in a TerminationSignals member. It has to be constructed before SDL starts, so it goes before options_ in the class. Setting SDL_HINT_NO_SIGNAL_HANDLERS to "1" before SDL_Init stops SDL from installing its handlers over ours. ForwardHangupAsTerminate and the include for it go away. Until the loop starts, a signal ends the process right away and removes any marker that has been registered. At the top of each PumpEvents call I call HandOverToEventLoop, so from the first pass on a signal is only recorded. TakeRequest then reports it through report_close, which goes through OnClose like a closed window, so the shutdown runs as usual.

The marker path comes from the game side. The Platform interface gets RemoveOnAbruptEnd, and SdlPlatform passes it on to signals_. RunGame calls it after Form_Initialize, when the lock is held and the marker is ours or stale. The header comment that describes signal handling needs rewriting to match.

Tests should pin down three things. A signal before the first PumpEvents removes the registered marker and exits. A signal after the hand-over is reported exactly once through OnClose. SIGHUP behaves the same as SIGTERM.